Saves must go only into a per-user folder that the running game actually holds. That means the players file, its backup and the user settings. Today a save can land in any folder the code is given, even one that no start of the game has taken. Two sessions, or a stray call, could then write into the same place. The game's start already holds the user folder. Saving should refuse a folder that is not held. The tests that save should set the folder up the same way a real start does, so they keep passing and stay faithful to how the game runs.

In this file, the run tests drive the whole game through MC_GAME's fInit and a running loop. Some of them end up saving: losing focus mid-level saves, a failed load or a refused file ends the run, and the damaged-players-file cases call fSave on the list directly. None of them holds the user folder first. The saving code is about to require that the folder be held by this process before it writes. The other test files here take the same step for their saves, using G_PLAYERS_FILE's fHoldFolder and expecting HOLD_HELD. Without it, these runs would either fail to save or pass for the wrong reason.

For the run tests, I read the game config from game.xml and call game::fHoldUserFolder before fRegisterHandlers and fInit, asserting it succeeds. That mirrors what the entry's start does. I could instead make saves quietly hold the folder on demand. That would bring back the exact problem of writing into a folder nobody claimed, so the tests prepare the state a real start leaves. For the damaged-file cases I hold the user folder directly with fHoldFolder before the first fSave. The later start then finds it already held by this process, which the comment states. I expect that repeat hold to be fine within one process, but that is worth a check.

One edge case is the lock file the hold leaves in the folder. Tests that list the folder's contents must skip running.lock, as the config tests now do. Another is ordering: the hold has to come before any save, including the two setup saves that make the backup. The tests should still pin that focus loss pauses, silences and saves, and that failed loads end the run.